When a block of cells is pasted into the sections table, every field of each touched row is written back. Any value another writer stored in those rows in the meantime is silently lost. Only the cells that were actually entered should be written. Other fields in the same rows must keep what the file holds, and the grid must show it.

Today writeSections builds a `stored` list of every field except the id and the repeated-data mark. It copies the cursor's whole row into `values`, overlays the converted cells, and has updateSection write all of `stored`. The cursor's copy of untouched fields may be stale, so a concurrent update to, say, РасхПод or ДлНаУчПод gets overwritten with the old value. The fix is to write only the fields named in `converted[i]`, still skipping the key and the mark. A row whose block cells reduce to nothing then issues no UPDATE at all. I'm not keeping the full-row write and re-reading first, because that still races and costs a read per row. New rows are a separate path and are probably still written whole. ZapisatUchastok gets the same treatment through changedFields and acceptStored.

The test pins this down. A second Database updates РасхПод and ДлНаУчПод on row id 1. Then enterCells pastes only ГеодВысНач = "0,3". After that the file holds 0.3, 0.2 and 11, and the cursor's valueAt for РасхПод reads 0.2. That last check means the cursor must be refreshed from the file after entry, not just left holding its stale copy. How it is refreshed still needs a look.